The EZ-USB simulator model exposes accessors that nothing seems to need: whether the device is held in reset, direct access to the cartridge port, and the CPU's executed-instruction count. These widen the public surface and add per-run bookkeeping. Trim them so the interface shows only what callers use.

The EzUsb class exposes held_in_reset(), which returns reset_, and port(), which hands out a mutable CartridgePort reference. Cpu8051 keeps an instructions_ counter that Run() bumps by done on every call, and instructions() exposes it. Timing already comes from cycles(), which seconds() divides by 2e6. I believe none of the three accessors has a real caller, so I am removing them, along with the instructions_ member and its update in Run(). Before deleting anything, I still have to grep tests and tools to confirm that nothing calls these accessors. Any caller I find has to switch to cycles() or to the budget/Run return value.

I am not touching reset_ or port_ themselves, because other EzUsb code probably uses them internally. Only the public access to them goes. A test should confirm that Run() still returns the number of instructions it executed, and that seconds() still follows cycles() after a run.